The "not a correct data file" load error and the file type shown in the level editors' open and save dialogs are always in English, even when the user picks German or French. Both should follow the chosen language, like the neighbouring line and save-failure messages already do. Otherwise a localized session ends up with mixed-language text.

RefusedFileMessage builds its second line (the line number and text) through InLanguage, but its first sentence is a fixed English QStringLiteral. I give that sentence German, French and English wordings through the same helper. The element and formula level editors each keep a constant FileFilter that hardcodes "Zolvek data file (*.elm)|*.elm" or "(*.for)|*.for". Those constants cannot depend on state_.LangIndex. I replace them with one function here that takes the language index and the extension without its dot. It returns the translated label, then " (*.ext)|*.ext". Both editors call it in LoadClicked and SaveClicked. Keeping it beside the other file messages avoids copying the three wordings into each editor.

The header comments need updating: RefusedFileMessage's comment should say the whole message follows langIndex, and the new function needs a declaration. EquationLevelFileKind::FileFilter appears to be unused, so it can probably go, but the call sites still need a check. Tests should pin the exact filter string for "elm" in English, the German and French labels, and the refused-file first line for each language index, with and without a faulty line number.